Reading a whole file in the test support helper is far too slow for large inputs. Disc images from software writers reach hundreds of megabytes, and reading them takes minutes under the sanitizer build. Tests need these files loaded quickly, with the same bytes returned as before.

ReadFileBytes currently builds its vector from a pair of istreambuf_iterator<char>. That pulls the file one character at a time. The vector also grows without knowing the final size. For files of hundreds of megabytes, with sanitizer instrumentation on every byte access, this costs minutes. I want to read in large chunks instead. I will ask std::filesystem::file_size for the size up front and reserve that much. Then I read one 1 MiB block at a time and append in.gcount() bytes after each read.

The loop has to keep going while read succeeds or gcount is nonzero. Otherwise the final partial block, where read sets failbit, gets dropped. If file_size fails I skip the reserve and still read. If the stream does not open I return an empty vector, which matches what the iterator version gave. With the iterators gone, the <iterator> include can go too.

Tests should pin down the edge cases of the loop: an empty file, a file smaller than one block, a file of exactly one block, and a file that spans several blocks. For each, the result must match WriteFileBytes round-trips byte for byte.